Converting a ROM image from one layout to another (plain, byteswapped, SMD, MD) reads the whole source file into memory before writing anything. Memory use therefore grows with the image, which is wasteful for large images and for batch runs. Conversion of a file on disk should keep memory to a small, fixed amount whatever the image's size. The output must stay the same for every layout pair, and so must the existing refusals (empty, too large, wrong size for the conversion). Converting a file onto itself must still work, and a source that changes during conversion must still be reported.

Today `ConvertLayoutInto` checks that both layouts are ones it converts, then calls `Load` to bring the whole source into memory and hands the length to `ConvertLoaded`. Because the source is read in full before the destination is touched, a destination that is the source itself converts in place. The cost is an in-memory copy of the entire image, and probably a second buffer for the arranged output. That holds for a plain file on disk as much as for an archive.

I keep the archive path as it is. An archive's image has to be unpacked into memory anyway, so `Archive::IsArchive(source)` sends it through `Load` and `ConvertLoaded` unchanged. For an ordinary file I open a `SafeFile::Source` myself and map a failed open through `FromSourceError`. I then take its size and check it against the refusals before any content is read. When the length is nonzero I run `Sizes` first, so the conversion's size rule still decides and also gives me the payload size. After that an empty file returns `SourceEmpty` and anything over `MaxSourceSize` returns `TooLarge`. This is the order I have to keep consistent with what `Load` reported before, and it still needs a look against `Load` itself.

The streaming goes into a new private member, `Stream`, declared in the header. It opens the writer and then works in pieces of 4 MiB. That size is even and, as far as I can tell, a whole number of SMD blocks, so no block or byte pair straddles two pieces. It allocates one buffer of at most one piece, and a second one only when the target is SMD or MD. When `from == to` the job is a straight byte copy. Otherwise I read through `RomInspector::PlainStream` over `RomInspector::ReaderOf(in)`. That gives plain bytes at any offset whatever the source layout, so the target side only has to arrange plain data. Byteswapped output runs `Interleave::SwapWords` on the piece. SMD output writes the header from `payload / BlockSize`, then splits each block into its two halves. MD output is the one layout that cannot be written in a single forward pass, because its first half is all of one parity across the whole image. Buffering half the image would defeat the purpose, so I make two passes over the source, writing the first half of each split piece on pass zero and the second half on pass one. That reads the source twice, but for MD only.

In-place conversion now depends on the writer. The content goes to a temporary file that takes the destination's name only when committed. So reading the source piece by piece while writing is harmless even when both names are the same. I should confirm that the caller still commits the writer and checks for a `SourceChanged` result before it does. At the end I return `SourceChanged` rather than `Converted` when `in.Unchanged()` fails, so a file modified mid-stream is reported rather than silently mixed. A failed read returns `SourceUnreadable`, and a failed write goes through `WriteFailure`.

The edge cases I care about are these. The last piece is shorter than 4 MiB, which matters for the MD split at `n / 2` and the SMD block loop. The buffer is sized by `std::max(payload, length)` capped at one piece, so small images allocate little. A zero length never reaches `Stream`.

Tests should convert images larger than one piece for every layout pair. They should compare the output byte for byte with what the whole-file path produced, including MD's two-pass ordering and the SMD header's block count. They should also cover converting a file onto itself, a source altered during conversion, empty and oversized sources, a size the conversion rule refuses, and an archive source to show its path is unchanged.